A few statements in the photo decoding code are still wrapped the way an older, narrower column limit wanted. Nearby code already fills the wider line length. Those statements should be rewrapped to match the current formatting rules, with no change in behaviour. That keeps a formatter run over these files from producing unrelated diffs, and it makes the long calls easier to read.

The sws_getContext call in scaledFromPlanes and the QImage construction for LibRaw bitmap previews in readWithRaw break their lines early. The first leaves only the trailing nullptr arguments on its continuation line, and the second splits the constructor arguments and puts .copy() on a third line. Running the formatter with the project's current settings probably reflows both, so the source disagrees with the formatter's output. The fix is to apply exactly the formatter's output and nothing more: the argument order, SWS_AREA, AV_PIX_FMT_RGB0, and the RGB888 stride of width times three all stay as they are.

I won't hand-tune the wrapping into something I find prettier, because the next formatter run would undo it. The same reflow belongs in the HEIF decoder file, where the NAL length expression and the sws_getContext and sws_scale statements are wrapped the same way. Other files may need it too, which is worth checking with a full formatter pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.